When a game draws straight to the front screen, every small blit onto the primary surface seems to push out a whole new frame at once, which is slow and breaks frame pacing. Small copies to the front should only be recorded. They should then appear, in the right place, on the next vertical blank when the game presents.

In windowed mode the primary surface covers the whole desktop, and the game's client area sits at an offset inside it. With ChangeDrawScreen(-4) the game draws to the front screen directly. The primary Blt path probably presents right after each copy, or treats every primary write as a full present. Either way, a sprite-sized colour fill costs a desktop-sized frame. I want a primary blit to only mark the surface dirty. The frame should then go out when PresentScreen waits for the next blank. I prefer this to batching by size or by time, because front-screen drawing already waits one blank per present, so the blank is where frames naturally belong.

The headless test should fix two things. The frame count does not change after the Blt, and it rises by exactly one after PresentScreen returns 0. The last frame must also show the fill colour at client pixel (10,10), which proves the desktop-to-client offset is still applied when the deferred frame is built. I still need to check whether other primary writes, such as Lock and Unlock, need the same dirty marking.